The conversion queue's memory budget can't be tested today. A test has no way to observe how many bytes the held samples count for when the queue makes its decisions, or when it stops a run to make room. Tests need to see both, so that budget behaviour can be checked directly.

Right now the held bytes are summed in two places, startAhead and keepRoom, by looping over m_held and adding heldSize for each. keepRoom returns early when the total is within m_budget. Otherwise it stops the latest runs by raising slot->expected to at least what has been made and setting halt. None of this is visible from outside. A test can only infer budget behaviour from when runs end, and that depends on timing. I'd rather have the queue report its own numbers through signals emitted on its thread, which fits the existing runEnded signal.

I'll pull the summing loop into a heldTotal helper so the value reported matches the value decided on. I'll emit heldMeasured after submit appends to m_held, and in keepRoom on both the within-budget and over-budget paths. keepRoom's early return for no budget or fewer than two held sends nothing. stoppedForRoom fires for each run halted. In the over-budget path the reported held value is the total computed before the stops, so tests should not read it as the total after them. A test should check that with a small budget, stoppedForRoom fires for later runs and not for the first one held, and that the measured bytes track the expected sizes.